When a solution field is shown, the field is drawn over the Jacobian. If the user turns on the Jacobian display, the Jacobian panel gives no sign of this, so it looks as if the display did nothing. The panel should say that the field hides the Jacobian and that the Jacobian appears once the field is turned off. The message should go away when the field is turned off.

Today the Jacobian panel's `updateDisplayBox` and `followJacobian` track the viewer's Jacobian state. They refresh the status line and the range edits only when the current Jacobian changes. Nothing in the panel looks at whether a field is shown, and a field shown takes precedence. So with `JacOn` true and a solution displayed, the user sees no Jacobian and is given no reason why. The viewer is gaining a `fieldShownOverValidity()` query. I'll add a `fieldNote` label. It starts hidden, sits first in the panel layout after the grid of boxes, and its visibility is set at the top of `followJacobian` from `JacOn && fieldShownOverValidity()`. It has to go before the early return, because toggling the field does not change the followed state or kind.

I'm using a separate label instead of overwriting `resultLabel`, so that the extrema line stays correct. The header comment for `updateDisplayBox` needs to mention the note. A test should check four things. The note is hidden before the Jacobian is computed. It is visible after "jacMinMaxBox" is clicked with a field on. It fits fully inside the panel. It hides again once `SolOn` is cleared and the clip is updated.